The dual-mono module adds a reference to every input block it hands to an output. Then endBlock releases the input channel's own reference. On every block, each carried channel pays for an extra reference-count increment and decrement. The aim is to drop that per-block overhead and keep the result the same, including when several outputs map to one input channel.

Right now process() loops over the outputs, looks up the input block through mChannelMap, calls CAudioBlockPool::addRef and passes the block to handOutBlock, which takes over the caller's reference. After that, endBlock releases what the input channel still holds. So every block does an addRef and a release on the hot path that only move one reference from one owner to another. The terminal process already avoids this by clearing the holder and handing the block on. I can do the same here, but the channel map can send one input to more than one output, so only one output may take the input's reference, and the rest still need addRef.

Checking for duplicates inside process() would put the cost back into the loop. Instead I work out once, in reconfigure, which output is the last to use each input index, and keep that in an mTakesInput array. It has to be recomputed after the map is rebuilt and again after the swap of entries 0 and 1. For an output that takes the reference, process() sets input->block to nullptr. A later output that reads the same channel would then see an empty block, which is why the taker must be the last user. Earlier users addRef as before. A test should check reference counts with a map where two outputs share one input, with the swap on and off, so that each block ends up with exactly one reference per output.